The simulated channel owns its BT815 only through the generic SPI slave pointer, so nothing outside it can reach the display controller. Tests and hosts need to read its memory, see its host commands, inject co-processor faults and touch the panel. The simulator should expose the first channel's BT815 so those controls work.

Right now SimulatedChannel builds a Bt815 when the catalogue names one as the slave, but stores it only in the unique_ptr<SpiSlave> it hands to the MPSSE engine. The concrete type is lost. Anything that wants BT815 features, such as peek, setBootReads, injectCoprocessorFault or touch, would need a dynamic_cast on the slave or a check of slaveName. I'd rather keep a typed, non-owning Bt815 pointer next to the owning slave pointer, set once in the constructor, and offer a displayController() accessor that returns it or null. A forward declaration of Bt815 keeps this header light.

The bus then scans its device list and returns the first non-null controller, after a rescan, so the FTSim_ entry points can return 0 when there is no controller. The constructor also has to pass the statistics to Bt815 so controllerDataBytes is counted. Tests should check that a channel whose slave is not BT815 yields null. They should also check that the pointer matches the slave the engine drives.